The splash picture currently exists twice: as a shipped image and as drawing code that must reproduce it pixel for pixel. Any small change to the splash's emblem or captions means regenerating the image with a script, or the test suite fails. We want the shipped picture to be the only source of what the splash shows. The tests should stop depending on the drawing code, so keeping the two in step is no longer a chore.

Right now the about/help test includes ui/SplashDrawing.h, and splashShowsItsDrawnPicture checks three things. It calls DrawSplashPicture, converts the result to RGB32 and checks that it is 456×212. It then requires SplashPicture() and a grab of TForm6 to match that drawing exactly. Finally it counts lime, yellow and red pixels (more than 300, 100 and 20) to show the picture is not blank. Its failure message tells the developer to run scripts/draw-splash.sh. That whole test exists only to tie the shipped image to the drawing routine. Once the drawing routine is gone, the test has nothing to compare against and would not compile.

I am removing the test and the include together. I considered keeping a reduced version that compares the TForm6 grab with SplashPicture and keeps the colour counts. But with the image as fixed data, that mostly checks that a widget paints a pixmap it was given, which adds little. The other tests in this file, such as the mask check and aboutBoxHidesWhenItLosesActivation, stay as they are. I still need to remove the drawing sources from the build and decide whether scripts/draw-splash.sh goes too, since the test's message pointed to it. I should also search for any other callers of DrawSplashPicture and check that TForm6 still loads ui/data/splash.ppm without the drawing code.